The test-support helpers in the expcoil test namespace carry needless indirection. A private fork-and-capture routine sits in an anonymous namespace, and the public `run_in_child` only forwards to it, so there are two names for one operation. The fixture builders `parameter_block` and `magnet_block` spell out each setting as its own string literal, which makes them long and tedious to scan. I want a single public entry point for running code in a captured child process, and more compact fixture text. Test behaviour and the exact fixture contents must stay the same.

Right now the helper file has an anonymous-namespace function `run_forked` that does the real work. It makes a `TempDir` for capture, opens stdout and stderr files in it, forks, and in the child redirects descriptors 0, 1 and 2 with `dup2`. It then runs the callback, flushes all streams and calls `_exit(0)`. The parent collects a `RunResult`. Two public functions wrap it: `run_program`, which passes a lambda that changes into the target directory and may set an address-space rlimit, and `run_in_child`, which is a one-line forwarder. So the public name and the implementation differ for no reason, and anyone reading `run_in_child` has to jump to a second definition to see what it does.

I'll fold the forwarder away. The body of `run_forked` becomes `run_in_child`, defined outside any anonymous namespace, and its parameter becomes `body` to match the public signature. I also rename the callback call inside the fork to match. `run_program` then calls `run_in_child` directly. I keep the shared implementation rather than giving `run_program` its own fork logic, so descriptor redirection and capture stay in one place. The declaration of `run_in_child` probably already exists in the matching header, since it was already public. I still need to check that the parameter name there is consistent and that no other code in the namespace refers to `run_forked`. Only this file used the anonymous namespace, so the rename should be local.

For `parameter_block` and `magnet_block`, each key/value line is currently its own adjacent literal. I'll pack several lines into each literal, with embedded `\n` separators. Adjacent literals concatenate at compile time, so the resulting strings must be identical. The one subtle spot is in `magnet_block`, where `std::to_string(angle_degrees)` splits the text. The literal before it must end with "Angle (degrees): " and the one after must begin with "\n". Each block must start with "\n" right after the name and end with a trailing newline after the last key. Losing or doubling one newline would silently change what the parser under test sees, so I'll compare key by key: the scaling, heights, asymmetries, ramps, mesh counts, FFT inversion flag, and the six fieldmap cell and extension values, plus the magnet's Bmax, length, winding and polynomial fields.

The comment in `run_program` stays. Stdout and stderr still go to the capture directory, not `dir`, so the program's directory holds only what it wrote. The chdir failure path still exits 127, and the rlimit is set only when `address_space` is nonzero. Nothing about `list_dir` changes.

A quick check for tests: existing tests that use `run_in_child` and `run_program` should pass unchanged, which covers the merge. A small assertion that `parameter_block("x")` and `magnet_block("m", 30)` produce exactly the expected multi-line text would guard the reformatting. It is especially worth checking the newline around the angle value.